The local socket server accepts any greeting kind from any connecting user. A client can claim to be a kind that never connects to this server, and its messages are then passed on as if that kind had sent them. Such greetings should be refused and the connection closed without a reply, while user interfaces stay open to every user. The tests should also cover connection floods, a server of another user on the path, a second server of the same kind, and a peer that never reads, so these limits stay in place.

Today `onGreeting` handles some refusals before it reaches `onConnected`: one branch already drops the socket with `removeSocket(id)` and returns. After that, any remaining kind is accepted. Nothing asks whether the announced `ApplicationType` is one that ever connects to this server. So a process of any user that opens the socket and sends, for example, "RemoteControl" or "Unattended" as its greeting is handed to `onConnected`. Its next frame then reaches the service as a message from that kind.

I already have a rule for which kinds connect where: `howToConnect(type)` returns a `ConnectMode` for each kind. Only a kind for which this server's answer is `ConnectMode::Accept` should get through. I want the refusal driven by that table rather than by a hand-written list of forbidden kinds, so the two cannot drift apart when a kind is added. The check applies only when `socket` is set and the type is not `ApplicationType::None`. None is probably handled by the existing branches, and that needs a look. A refusal logs a warning with the kind, the user (or -1 if unknown), the server name and the id, then removes the socket.

The main test runs as root and starts the attacking client as nobody through `NobodyChild`. It greets as RemoteControl, Attended, Unattended and CustomerAttendedApp in turn. Each must see the server close within 5 s, and the service must log nothing received. Then a nobody client greeting as UnattendedUi must stay open for a second, and its message must arrive intact. This pins down that user interfaces stay open to any user.

While I am here, I want the other limits written down as tests. I should check each against the controller rather than assume it. First, a nobody process opens 2000 nonblocking silent connections. A full backlog counts as an attempt, and the process raises its own descriptor limit first. A real UnattendedUi client must still be served within 1500 ms. The service's open descriptors, counted under /proc, must stay within baseline plus 64 plus 4, and drop to baseline plus 4 after about four and a half seconds. Second, a listener whose server is nobody must not be connected to. This covers both a socket file owned by nobody and root's file with nobody listening. The listener must either see no connection or one that closes without a byte. A root server started afterwards must own the path again, with uid 0, and receive the queued message. Third, a second server of the same kind reports "started 0" and leaves the first one's inode in place, and the first one keeps serving.

The last test covers a peer that never reads. The service is asked to send 100 messages of one mebibyte each. Between 8 and 17 sends should be accepted, and resident memory should grow by less than 32 plus 16 plus 40 MiB. Under the address sanitizer, freed memory lingers in quarantine. So while starting this peer I shrink quarantine through ASAN_OPTIONS and then restore the saved value.

For these tests the file needs dirent, fcntl, resource, cstdlib and thread. It also needs the `NobodyChild` support header and two small helpers, one counting a process's descriptors and one reading its VmRSS. The socket-owner test marks its listening descriptor close-on-exec so the peers do not inherit it. Otherwise the socket would stay open after the test closes it.